The first backup listing the web page asks for stalls. It waits while every backup folder is read from disk, and the reading only begins once the page calls in, even though the script object has existed since the page started loading. The folders should be read while the page loads, so the first listing comes back quickly. A copy written in the meantime must still show up.

Right now answerListing records a stamp per folder and then calls catalogue->reloadBackupFiles(folders), which scans every folder synchronously with a static BackupFolderScanner. Nothing happens before the page asks, so the cost lands on the first call. I want the handler to start a scan on BackgroundTasks::pool() as soon as registerWith creates it, and to hand the result to the first reusable listing. That means KLocalBackupManager needs a thread-usable static scanFolder and a reloadBackupFiles overload that takes pre-scanned entries. A background result is only usable if the folder list is identical and each folder's stamp is unchangedIn its current stamp. When it is used, m_listFolderStamps must take the stamps from before the read, so a copy written during the read is noticed later.

Anything else, such as a mismatch or a non-reusable call, drops the prefetch and scans normally. A page that never lists shouldn't keep the result around, so a timer owned by the handler drops it after 30 seconds. A QTimer::singleShot wouldn't do, because a pending one could outlive the plug-in's code. The test should check two things. A reopened object lists from the early read, which is confirmed by the log line. A copy written after reopening gives two groups and does not take the early path.